A camera whose driver hangs while its graph is being built freezes the window's thread for good, because opening waits without a limit. The same happens during the search for a lost camera. It also needs to be possible to set a camera's exposure and white balance. A settings request to a camera that has stopped answering must come back in bounded time. When two identical cameras are plugged in, users want to pick one by its DevicePath, which names the USB port. A camera that never delivers its first frame should count as lost.

Today `open` starts the worker and then waits on `openedEvent_` with `INFINITE`. If the driver blocks inside graph building, the caller never returns. That caller is the window's thread, or the reopener run by the lost-camera search. After the graph starts, the first-frame wait counts `kFirstFrameMs` from whenever `open` reaches that point, not from when streaming began. It also ignores a camera that is lost meanwhile. The worker's watch loop only compares against `lastFrameAt` with `kLostAfterMs`, so it has no separate rule for the first frame.

My fix is to bound every wait the caller makes on the worker. `open` waits at most `kBuildMs` and reports that the driver hangs. Because the worker may still be stuck in the driver, the failed camera cannot simply be destroyed: the destructor would wait on that thread. Both failure paths, in `openHostCamera` and in the reopener, therefore hand the camera to `retireCamera`, which takes it down on a thread of its own. I still need to check that `retired_cameras.h` offers exactly that. The first-frame deadline should be measured from `sink_->runAt`, and the wait should also stop on `sink_->lost`. The watch loop gets a single `frameDeadline()`. Before any frame, the deadline is `runAt + kFirstFrameMs`. After one, it is `lastFrameAt + kLostAfterMs`. The sink needs `runAt` and `anyFrame` set by the graph code, which still needs a look.

Settings must run on the worker, because it owns every COM object of the graph. Calling into the source filter from the window's thread would break that rule. I could have the caller take a lock and touch the graph directly, but that brings back the apartment problem. So I add an auto-reset `applyEvent_`/`appliedEvent_` pair. The caller writes `applyRequest_`, signals, and waits on both `appliedEvent_` and `thread_`, since the worker ends when the camera is lost. The wait is limited to `kSettingsMs`. A timeout and a lost worker each return `settingsWithoutControls` with their own reason. The caller resets `appliedEvent_` first, so an answer left over from a request it gave up on is not mistaken for this one. After applying, the worker clears `sink_->fresh`, so the next grab does not hand out a frame taken under the old settings.

`run` could throw, probably `bad_alloc` while the graph is built. An exception must never leave a thread routine. `work` catches it, sets `openError_`, marks the camera lost if the sink exists, and signals `openedEvent_`, so `open` fails cleanly instead of waiting.

Device matching moves to `DeviceId::sameDevice`, which can prefer the DevicePath and otherwise fall back to name plus VFWIndex or position. `openHostCamera` also accepts a part of the lowercased DevicePath, so a user can pick a port. I have to make sure `DeviceId` carries `devicePath` and that enumeration fills it. The destructor closes the two new event handles.

Tests should pin down several behaviours. A fake driver that never finishes building must make `open` fail within the limit, and the retired camera must not block later opens. A camera that streams but never sends a frame must count as lost at `runAt + kFirstFrameMs`. Settings sent to a lost or stalled camera must return without controls and with the right reason. A grab right after settings must not return the earlier frame. Opening by a DevicePath fragment must choose the right one of two same-named cameras.